Closing the books has no way to stop the record counts that run in the background on their own read-only connections. They keep reading the file the user is closing, and afterwards a recordset may warn that its count failed or count again against a file that may be gone. Stopping them must not wait for them to finish. Names are now quoted with backticks, so reversing an ORDER BY and recognising a rowid sub-select must understand that quoting. Looking up a field by a name the rows lack should raise an error that names the field, not return an index that callers then read or write at.

Today a background count is stopped only when its own CountJob is destroyed. The destructor locks the state, sets cancelled and calls sqlite3_interrupt on the worker's reader if one is registered. Nothing can reach the counts of every open recordset at once, which is what closing the books needs. The interrupt also has two gaps. It affects only a statement already running, so a worker that registers its reader and then starts the count just after the interrupt keeps going. And a worker that has not opened its connection yet still opens it.

I will keep a process-wide list of the running states as weak_ptrs, guarded by a mutex, so the list never keeps a finished state alive. Expired entries are pruned whenever a new job is added. A static stopBackgroundCounts locks each live state and runs the same stop as the destructor, so both paths share one routine. I will not wait on the thread pool, because closing must not block on a long count. To catch statements that begin after the interrupt, I will install a progress handler on the reader that checks the cancelled flag every 1000 steps. That handler reads the flag without the mutex, so cancelled has to become std::atomic<bool>. The worker also checks the flag before opening the file at all. When it is cancelled, or its reader was never registered, it throws DbError(Interrupted). That way every path ends the same: the error is recorded, done is set and the promise finishes, so anyone waiting on countDone is released.

A stopped count then looks like a failed one, so two callers must treat it differently. recordCount would otherwise log the "后台计数失败" warning, so it skips the warning when the state is cancelled. It still falls through to counting on its own connection when the count is truly needed. takeCount returns early for a cancelled state, because the file may be gone. Tests need to see all of this. backgroundCounts returns how many registered states are not yet done. A test hook, copied into the worker when the job starts, runs on the reader connection before the count, so a test can hold a count open and stop it.

Database::quote now produces backticks. reversed() splits ORDER BY terms at commas outside double quotes only, so a backticked or bracketed name containing a comma would be split wrongly. I will remember the opening character and its closer (a bracket closes with ]) instead of toggling a flag. A doubled quote inside a name still closes and reopens, as before. ownRowIdSelect has to accept the new quote(table), the bare name and the double-quoted form, since SQL written with double quotes may still reach it. unordered() must also let a backtick through in the trailing ORDER BY text.

fieldIndex currently returns -1 for a missing name, and only value(name) and setValue(name) turn that into an error. I will make fieldIndex throw DbError(NoSuchObject) with "没有此字段：" and the name, and add findField as the probe that returns -1. The two name-based accessors then shrink to one call each. Any other caller that relied on -1 needs a look and probably a move to findField. The grid's fieldColumn and currentValue are likely candidates.

Tests should cover several things. Stopping while the hook holds a count should drive backgroundCounts to zero; after that takeCount does nothing and recordCount still returns the right number, without the warning. ORDER BY reversal should handle backticked and bracketed names that contain commas. fieldIndex should throw NoSuchObject for missing names such as an empty or trailing-space name, while findField returns -1.